Today a glycol brine can be given only by its share by mass. Installers usually mix brine by volume, so they have to convert by hand before using the sizing tool. Users want to give the glycol share as a percentage by volume through a `--volume-concentration` option. The tool should take its share by mass from that, and reports should show both figures.

At present ReadFluid refuses any concentration for water. For a glycol it requires `--concentration`, reads it as percent by mass and checks it against the glycol limit. I want a volume share to take the same path once it becomes a mass share. The mixture is glycol and water measured apart at 20 °C, so the conversion weights the glycol volume by its specific gravity and takes that share of the total mass. That conversion goes in the design layer as MassPercentOfVolume, rounded to 0.1 %.

ReadFluid then reads the volume between 0 and 100 %, converts it, and keeps the volume on the fluid so the name can show both. It checks the resulting mass share against kMaxGlycolPercent and does not put a separate bound on the volume. Going over gets its own message, which quotes the text the user gave and the mass share it came to, because the limit is expressed in mass.

Water has to refuse either concentration. A volume share without `--temperature` should get the same temperature error a brine gets. The parser must reject both concentrations given together, and a volume share with no `--fluid`.

Tests should pin the ethylene glycol conversion against the Merck gravity, propylene glycol at 50 % by volume giving 50.9 % by mass, and 0 % giving 0.